The kill-at-any-moment resume test for the hand keeper compares points by packing all seats' totals into one number, three decimal digits per seat. That packing goes wrong as soon as a seat's points are negative or reach 1000, so different tables can look equal and failures print an unreadable number. The test's play loop also works out the other legal cards before it knows whether there is a card to avoid at all. The test should compare the actual per-seat points and only do avoid work when an avoid card is set.

Today `PointsInFile` reads the points file and folds `read.points` for each of the `kSeats` seats into a `Long` with `sum = sum * 1000 + points`. That encoding assumes every seat's points sit in 0..999. A negative score borrows from the seat before it, and a score of 1000 or more carries into it. Two different tables can then encode to the same value and the resume check passes when it should not. When it does fail, the message shows one big number instead of per-seat values. Rather than widening the base or adding offsets, I return the points array itself, probably `SeatPoints`, and compare that directly with `EXPECT_EQ`. I still need to check that this type has `==` and prints usefully in gtest. `expected`, `before` and `points` in the test switch to that type, value-initialised with `{}` in place of 0.

In the play helper, `others` is computed from `LegalCards(g.s, kSouth, UsersPosition(g.s.trick[0].seat))` masked by `~CardBit(avoid)` on every move, before checking whether `card == avoid`. When `avoid` is 0, meaning no card to avoid, that call does pointless work. Depending on what `CardBit(0)` and an empty trick give, it may also be ill-defined, and `card == avoid` could match spuriously. I guard on `avoid != 0 && card == avoid` and compute `others` inside that branch.

`forced` and the fallback to `std::countr_zero(others) + 1` are unchanged. The test should still pin that a resumed hand ends with exactly the points of the hand played through, now checked seat by seat.